Painting rescans the text from the very beginning to find where the first scanned line starts and which line the caret is on. That work grows with document length on every repaint and caret blink. The painter should take that position information from the document, which already tracks it, so painting cost does not grow with document size.

Today PaintLines calls LineStart, which walks NextLineStart from offset 0 up to scan_from. PaintCaretCell scans the colouring state over a bounded window before the caret, but to get the caret's line number it counts IsBreakAt from 0 to the line start. Both are linear in the text before the area being drawn, and they run on every paint. The document already answers both questions through GetLineStart and GetLineFromPos, so I will have the caller pass the start offset and the caret line in. Keeping the painter free of the document type keeps it a pure function of the text, and it stays easy to test.

The edge case is a scan_from past the last line. LineStart used to return t.size() + 1 there, the same sentinel NextLineStart returns. GetLineStart gives kNoLine, so TextView::Paint maps that to Text().size() + 1 to keep the old behaviour. I drop LineStart because nothing will call it. Tests should check that painting from a middle line and from a line after the end gives the same runs as before. They should also check that the caret cell's line number matches for carets on the first line, on later lines and right after a break.